When a preview is running and the user reorders rows by dragging them in the list, the preview should stop and tell the user it was stopped, the same way it already does for cancel, removing a row, moving rows, sorting, clearing, or loading a filter set.

The test aStoppedPreviewSaysSo is data-driven over ways of interrupting a preview: cancelled, a row removed, rows moved via moveUp, sorted by clicking a heading in lstBefore, list cleared, and filter set loaded. Dragging rows to reorder them changes the list order just as moveUp does, yet it is not in that set. The drop path probably does not stop the running preview or report the stop, which would leave the preview running against a stale order. I still need to check how the drop handler works.

I want the drag case to share the existing stop-and-report behaviour, not get its own message. That way the test can be one more data row, "rows dragged", placed next to "rows moved". The test needs to simulate a drop without real mouse events, so lstBefore needs a test-callable entry point, dropSelectedRowsAt(0), that moves the selected rows to index 0 through the same path a real drop uses. The test then checks that the stopped-preview message appears, as it does for the other rows.